The pass-through source and its tests do not match the project's formatting style. There are stray blank lines, switch cases split across several lines where one would do, and hand-aligned comments and argument lists in the test files. The goal is for the files to look as the formatter would leave them, so diffs stay clean and reviewers see only real changes. Behaviour must not change.

This is a formatting-only pass. In PassThroughExecute, the switch on flags & (kDirIn | kDirOut) sets sptd.DataIn for each direction. The kDirIn and default cases each take three lines for a single assignment and a break. The kDirOut case sets up an aligned outgoing copy of the buffer and stays multi-line. The anonymous namespace also has an extra blank line before its closing brace. I collapse the two short cases onto single lines, which is what the formatter's short-case setting probably allows, and drop the blank line. No logic moves: kDataIn, kDataOut and kDataUnspecified are assigned under the same conditions as before.

The same pass applies to the test files. The INSTANTIATE_TEST_SUITE_P tables get re-wrapped, the chained Answer builder methods get expanded, and trailing comments get realigned. Those files change layout only, not content. The existing DirectionTest and CdbLengthTest tables already pin down the direction mapping and CDB lengths. They need no new cases. They should simply pass unchanged, which confirms nothing but whitespace moved.